The Python binding sources no longer match the formatter under the project's current style settings. Long lines run past the limit, and short functions and one-line blocks are still packed onto single lines, so every formatting check and every unrelated edit produces noisy reflows. The error-handling code also has the same fetch-and-chain logic written out twice: once for re-raising with a cause, and once for prefixing an argument name to a TypeError. I want the file brought in line with the formatter and that duplication folded together, with no change to the Python-visible messages or exception chaining.

Most of this file has fallen out of step with the formatter. Bodies like `py_size`, `dunder_all`, `dunder_name`, the small `to_py` overloads and `PyInit_quellmoor` sit on one line. The scoped block in `model_error_to_value_error` that releases the moved error is on one line too. Several calls and initializers run past the line limit: the `PyErr_Format` in `extract_argument`, `PyUnicode_DecodeFSDefaultAndSize` in `path_into_py`, the method tables, the `if constexpr` slot pushes in `build_type_object`, and the `raise_with_pending_cause` call in `type_object`. None of that changes meaning. I only want the formatter's output, so the next real edit isn't buried in reflow. The neighbouring headers and sources probably need the same pass, for example the `F C::* member` spacing and `struct stat info{}`.

The part that needs real thought is the exception plumbing. `raise_with_pending_cause` and `prefix_pending_type_error` both open with the same steps. They call `PyErr_Fetch` into three raw pointers, normalise them and steal them into `Ref`s, and the first also attaches the traceback to the value. Then they diverge. The first builds a new exception of `type` from the message and sets the whole fetched exception as its `__cause__`. The second takes `str()` of the fetched TypeError, formats "argument '%s': %U", and builds a new TypeError. It sets as its cause only the cause of the first error, not the first error itself. Both then call `PyErr_SetObject`.

I'll pull the fetch/normalise/traceback step into one function that returns the normalised value. The type and traceback `Ref`s drop when it returns. I'll also add one function that constructs `type(message)`, attaches an optional cause and sets it pending. `raise_with_pending_cause` becomes "take the pending exception, raise caused by it". The prefixing path becomes "take it, stringify it, raise caused by its own cause". I won't merge the two callers into one entry point with a flag for which cause to use. The "cause of the cause" rule is specific to argument prefixing, and it reads more clearly at that call site.

Reference counts need care. `PyException_GetCause` returns a new reference, and `PyException_SetCause` steals one. So wrapping the result with `Ref::steal` and letting the helper `release()` it into `SetCause` keeps the old balance. When the first error has no cause, the `Ref` is empty and no cause gets set, which is what the old `if` did. One thing does change: the old code fetched the cause only after the new error was built. Now it's fetched beforehand. If construction fails, the `Ref` destructor drops it, so nothing leaks and the construction error stays pending. In `raise_with_pending_cause`, the pending exception must be taken before the message str is created. Otherwise creating the string would run with an error indicator set. Taking it in its own statement first guarantees that order regardless of argument evaluation order.

The early returns stay in place. If `PyObject_Str` on the first error fails, that failure is left pending. If the new exception can't be constructed, its error is left pending. `prefix_pending_type_error` still returns untouched for anything that isn't a TypeError.

Tests should pin the visible behaviour. Passing a wrong type to `load_fidl_project` or `FidlFile.new_from_string` must give a TypeError. Its message must start with "argument '…': " followed by the original conversion message, such as the "'int' object cannot be converted to 'str'" form. Its `__cause__` should match what the inner error carried, probably None in the simple case. A test that forces class initialisation to fail is harder to arrange, but where one exists it should check for a RuntimeError whose message names the class and whose `__cause__` is the original exception with its traceback. A full rebuild with the formatter check enabled confirms the rest.